When the command-line search meets a folder it cannot list, it first shows the "filenames in folder … too long" message and then later reports the listing failure as well. That names the folder twice and wrongly claims its names are too long. The window should keep its current message. The command line should report the failure only once.

Right now namesTooLong sets result to true in its catch block whenever listFolder throws. Any true result raises the too-long message box, so an unlistable folder always gets that warning. The window wants this, and the WalkHost comment notes that the window says it. The printing host used by listMatches is different. The walk probably reports the failed listing itself later on, so the user sees two complaints and one of them is false. I still need to check where that later report happens.

I could stop setting result to true in the catch, but that changes what the function returns and may change what the walk does next. So I keep the return value as it is and gate only the message. A local flag records whether the listing succeeded. The message box shows when names really were too long, or when the host's new virtual warnsOfUnlistedNames says to warn. It defaults to true, and PrintingWalkHost overrides it to false. A test should pin down two things. First, for the command-line host, an unlistable folder produces a single error and no too-long message, yet namesTooLong still returns true. Second, a folder that lists fine but holds overlong names still shows the message.